The SWF parser builds multi-byte values (tag header words, long tag lengths, file length, frame count) and reads single bits by shifting raw `uint8_t` bytes. Those bytes are promoted to signed `int` before shifting, so each value comes from a mix of signed and unsigned pieces. Only the top byte of the 32-bit fields is handled as unsigned today. I want every byte assembled in unsigned 32-bit arithmetic so the code is clean under strict sign-conversion and sanitizer checks. Parsed values must stay exactly the same.

Today `SignedBits` extracts each bit as `bytes[bit / 8] >> (7 - bit % 8)`. `ReadTagHeader` forms the two-byte tag word, and `ParseSwfMovie` forms `fileLength` and `frameCount`, by shifting bytes left by 8 and 16. In each case the byte promotes to `int`. Only the `<< 24` terms already wrap the byte as `uint32_t{...}`, because shifting a byte of 128 or more left by 24 would not fit in a signed `int`. The 8- and 16-bit shifts cannot overflow, since 255 shifted by 16 still fits. So the current results are probably correct. The problem is that each expression ORs `int` terms with `uint32_t` terms, or puts a signed result into an unsigned variable like `word`. Sign-conversion diagnostics flag exactly that, and anyone reading the code has to check by hand that no term can go negative.

I will wrap every shifted byte in `uint32_t{...}`, matching the style the `<< 24` terms already use, so each expression is unsigned from the start. I do not want to add a helper for little-endian reads here. The existing pattern is local and readable, and the change should stay purely about types. In the terms that get wrapped, the low bytes that are ORed in unshifted, such as `bytes[4]` and `after[2]`, can stay as they are. Once the other operand is `uint32_t`, the usual arithmetic conversions make them unsigned. The `fileLength` line gets too long and needs rewrapping.

I need to be sure the semantics really do not change. `SignedBits` still sign-extends by OR-ing `~0u << width` when bit `width - 1` of `value` is set, and still casts to `int32_t` at the end, so negative rectangle coordinates are unaffected. `word >> 6` and `word & 63u` give the same code and short length, and the check that the short length is 63 and the bounds checks against `size` are untouched. Whether the `SwfMovie` field types need any adjustment still needs a quick look.

Tests should use bytes with the high bit set everywhere. That means tag header bytes of 0xFF, a long tag length whose middle bytes are 0x80 or more, a header with `fileLength` bytes all 0xFF, and `frameCount` bytes 0xFF 0xFF expecting 65535. They should also cover a rectangle with negative coordinates, to confirm `SignedBits` still sign-extends correctly.